Several public members of the month calendar control have no comment in its header. These include the weekday enum, the class itself, the constructor, the hint setter, the day-colour setter and getter, the holiday count, AddRepeatHoliday, PrevMonth, PrevYear, the caption rectangle used by accessibility, and both signals. Someone using the control has to read the implementation to learn their defaults, side effects and limits. Each of these members should get a short, accurate description of its behaviour, written in the same terse style as the comments already there. The header should be enough to use the control.

The TMiniCal declaration is documented unevenly. NextMonth, NextYear, CheckHoliday, AddHoliday, DayColors and AccessibleCaption each have a line saying what they do. Their counterparts PrevMonth, PrevYear, SetDayColors, GetDayColors and AddRepeatHoliday have none. The same goes for the TDayOfWeek enum, the class, the constructor, SetHint, NumHolidays, AccessibleCaptionRect and the changed and dateChanged signals. The behaviour is already in place, so this is only a documentation gap. I am filling it without changing any code. The sibling headers, such as the report list view, the numeric field and the string array, seem to be getting the same treatment, so the wording should match their style.

Every comment states a fact, so I check each one against the implementation before I write it. For the constructor, I confirm the 300 x 180 default size, that it shows the current month with today selected, and that it loads the built-in holidays. For SetHint, I need to make sure that when ShowHolidayHint is on, each recomputation overwrites the tool tip with the selected day's holiday or clears it. Otherwise a caller's hint seems to vanish for no reason, and that is the main thing the comment must warn about. For AddRepeatHoliday, I confirm that it stores the entry with RepeatYear. For NumHolidays, the count is FHDayList->NRows(), so the comment should say it includes the built-in holidays. For AccessibleCaptionRect, I verify that the caption spans cells (3, 0) to (5, 0) in the control's coordinates.

Mirrored pairs should refer to each other rather than repeat text. SetDayColors points to DayColors, which already explains the recomputation, the Changed call, and the clBlack result outside dwMon..dwSun. GetDayColors is just the same as DayColors(d). PrevMonth and PrevYear get the limits their forward twins state. PrevMonth clamps the day to the length of the earlier month. PrevYear sends 29 February to 28 February and does nothing before year 1. I still need to confirm that lower bound in YearStep.

The edge cases worth pinning in the text concern the signals. I check that changed is emitted after OnChange fires, not before it. I also check that dateChanged carries the new date as a double and is not emitted when a write leaves the selected day unchanged. A caller connecting to dateChanged relies on that no-op rule to avoid feedback loops, so it is worth stating.

Nothing outside the header needs to change. For tests, the comments make promises that are cheap to check. A freshly built control has size 300 x 180, today selected and a non-zero NumHolidays. Setting the current date again emits no dateChanged. PrevYear from 29 February lands on 28 February. PrevYear in year 1 leaves the date unchanged. SetHint text is replaced on recomputation while ShowHolidayHint is on. With these checks, the new comments cannot silently drift from the behaviour.